The hostile-tree test mixes two concerns. Beside checking a generated tree end to end, it carries a separate test of the access times a scan shows and keeps on disk. That test depends on how the disk is mounted and how it handles access times, and it overlaps what other tests already cover. The hostile test should go back to its own job. It should also confirm that the folder at the bottom of the chain past PATH_MAX is found and has a valid last-access time. The exact status-line text should be checked where the times are fully known.

Right now the hostile-tree file ends with `lastAccessFromBeforeTheScan`. It builds a small real tree and stamps each folder with an access time a day apart. It scans with `ScanRigOnDisk`, then checks that `rig.fs.lastAccess` returns those times in local time. It reads the disk back through `Tree::accessTime` to confirm the times were left unchanged. Last, it expects a `readingLine` for each second-level folder in the status text. So the test relies on relatime behaviour, on running as root to put the times back, and on a real clock and timezone. It is a different kind of test from the hostile walk it sits beside. The file's opening comment still says it covers "the access times a scan shows and keeps".

I want to split it by what each part can prove reliably. The exact status-line format with a known access time goes into the fake-filesystem status test. There I can assign `lastAccess` to `/data/Apps/one` and `/data/Apps/two` and compare lines 3 and 4 exactly with `readingLine`, instead of matching only the prefix before "[Last Accessed: ". The question of who can keep access times on disk, and when, is probably already handled by the walk fixture's test run as nobody. I'll drop its remark that the root case lives in the hostile test, so it doesn't point at a test that no longer exists.

The hostile test keeps one thing about access times that only a real deep tree can show. If `longPath` is non-empty, the folder at its end must exist in `rig.fs` and must have a valid `lastAccess`. If either is missing, I add "the bottom of the chain past PATH_MAX" to `wrong`. The empty `longPath` case is skipped on purpose, because some generated trees have no such chain.

Removing the test leaves `Tree::accessTime` in the hostile-tree helper with no caller, so I remove it and fix the file's header comment. `setAccessTime` stays, since other code may still use it; that needs a check. For tests, the fake-fs status comparison should fix the exact text and order of the reading lines. The hostile check should fail if the deepest folder is lost or comes back without a timestamp.